When the application singleton is asked for before it has started, the error reads "TApp not create.", and the typed accessors on TConvertApp and TDBConvertApp produce "TConvertApp not create." and "TDBConvertApp not create.". These are broken English and name internal classes. Users may see them and learn nothing from them. Users should instead get one plain sentence saying the application has not started yet, whichever accessor raised it. The app tests should expect that sentence.

Today TApp::Instance throws "TApp not create." when there is no singleton. TApp::RaiseTypeError throws the class name plus " not create." when nothing exists. When the object exists but has the wrong type, it throws "The application object is no " plus the class name. So both the message users see and the test expectations depend on which accessor was called. That is class naming leaking into text for users. The same cleanup is underway across the engine, for example in the factory, DB helper and item map messages. For the not-started case I am settling on the single sentence "The application has not started yet.", used by both Instance and RaiseTypeError. I prefer this over making the class names friendlier, because which subclass was asked for means nothing to a user. For the wrong-type case, the class detail probably still helps debugging. So it goes to the debug log, and the exception gets a plain sentence.

In the app tests, InstanceBeforeConstructionRaises should expect the new sentence and still check that IsWindowMode is false afterwards. TypedAccessorsReturnTheSingletonAndRaiseWithoutIt should expect the same sentence from ConvertInstance and DBConvertInstance before TFerroquill is created. It should also expect it from ConvertInstance again after Free, which pins down that freeing the singleton brings back the not-started error. The wrong-type message has no assertion here, and adding one may be worth a look.